The service can only serve literature from the embedded SQLite store that sits in the data folder. That does not scale to a large collection. A data folder should be able to name a ClickHouse cluster that holds the literature instead. Searches, counts and data-source totals should then come from that cluster. Accounts, follows and messaging should stay local.

At present TService owns a TLiveIndex over DIR/store.db, and every literature query goes straight to m_index. For example, dataSources builds an All expression, evaluates it to a bitset, and walks it to find the latest year and count per database. With all of that tied to the in-memory index, there is no place for another backend. So I am giving the service a single interface for where the literature lives. It gets an embedded implementation that wraps the live index, and a cluster implementation that is chosen when the data folder names shards. I am not scattering backend checks through the handlers. The header declares the member and a store() accessor. In the constructor, m_store is built from m_index, so m_store has to be declared after m_index for initialisation order to hold.

Two new failure modes need their own answers. A shard that is down should return 503 "try later", not a storage error. A request that the cluster cannot serve yet should be refused with 501 rather than answered wrongly. Both catch clauses have to come before the generic storage handlers. Tests should check three things: dataSources totals match between the backends, the error statuses are right, and a folder without a cluster file still uses the embedded store.